When a test script expects a text, such as a message, file contents or a caption, the expected text has to be written out in full. That includes the settings file's path and the system name, which differ from machine to machine. Scripts should be able to write the placeholders <settings> and <os> in expected texts, so one script passes everywhere.

Today every text argument in a script goes through TextArg, which reads the rest of the line or a heredoc and returns it as is. Expect dispatches on a word such as "messages", "file", "clipboard" or "ini" and then reads its texts through the same path. A machine-specific path or OS name therefore cannot be matched portably.

I want the substitution only when expecting. Actions that type text into the window must still send a literal "<os>" if a script writes it. Rather than change every branch of Expect, I set an expecting_ flag for the duration of Expect and clear it with a small RAII guard, so any early exit or thrown check failure still resets it. TextArg then wraps a new RawTextArg and expands when the flag is set. Expanded replaces every occurrence, resuming the search after the inserted text so a replacement can't loop. <settings> becomes AppdataFile("settings"). <os> is replaced only when ui_ exists, since the system name comes from it. Tests should cover both placeholders appearing more than once, and a literal "<os>" passed to a non-expect action staying unchanged.